The benchmark stops working now that the server keeps one operator's session per client instead of per machine address. Right after the normal login it logs in once as the big department's operator and runs everything under that. So the remaining steps run as the wrong operator, and the extra plain connection used for concurrent listing never logs in and probably gets only "0" back. Every step should run as the operator it is meant for, so the numbers measure real work again.

Right now, after the normal login sets `globais().usuarioLogado`, main runs a block that builds a `clsUsuario` from `grande` and sends a Login through `Requisita`, returning 1 on failure. That worked while a login covered the client's address. Now a session belongs to one operator. Logging in as `grande` up front probably turns every later request into the big department's operator's, including the steps that use the regular account's department. I'd expect those to be refused or to measure the wrong thing.

I will turn that block into a small local lambda, `entraComo`, that logs in as a given `ServidorReal::Conta` and reports whether `LoginAceito` came back. The 100,000-sheet list block calls it with `grande` before measuring. After `globais().respostaServidor.clear()` it calls it again with `servidor.conta()`, so later steps run as the original operator. Each call still returns 1 on failure, as before. I won't switch operators at the top and leave it there, because the later steps need the normal account. `usuarioLogado` itself stays the original account throughout.

The concurrent-save section opens its own `QTcpSocket` on the plain wire. A login there counts only for that connection, and one that never logs in gets "0". So after reading the greeting it sends its own Login as `grande`, then reads until the socket goes quiet before the filter requests. What needs confirming when the bench runs is that the big-list lines still report real rows, and that the listing on the second connection gets data rather than "0".